When several stations run in one process from the command line, each opens its own connection to the record database. A busy server then turns some away ("too many clients"), and those downloads are refused. Worse, a download refused because its record could not be begun leaves no trace at all: the refusal only reaches the screen, never the ledger. I want the stations of one process on the same config.ini to share their connections, and to wait only a bounded time for one. I also want every refused download kept, so that it is recorded in the database later.

Today `OpenRecords` always calls `ChooseDatabase` and `OpenChosenRecordStore` for the station itself, so a command line that drives many stations opens one server connection per station. When `BeginRecord` cannot begin the record, it logs "The download cannot be recorded in …" and returns false. `FinishRecord` still fills `m_record` for the front end, but because `m_record.id` is 0 it returns before writing anything. So the refused download is gone from the ledger, and under load those are exactly the downloads that are most likely to be refused.

For the connections, I give the station an optional pointer to a store that its owner shares, set by `ShareRecords` before the first download and outliving the station. When it is set, `OpenRecords` takes `m_database` from the shared store's `Choice()` and its handle as `m_records`. The rest of the station keeps talking to a `RecordStore` as before. Setting the database choice before asking for a handle matters, because the refusal message and the journal key both need `m_database` even when no handle comes back. The window's station sets no shared store and keeps opening its own. The existing reset in `BeginRecord` just drops the handle, and the next `OpenRecords` asks for a fresh one.

For the refusal, `BeginRecord` keeps its reason in a new member, cleared at the start of every download, and logs that same text. `FinishRecord` treats a download with no record id but with a refusal as one to keep whole. It sets the failed step to "record" and the status text to the refusal, and it attaches the run log. It then puts the record in the journal beside config.ini, under the database's journal key, with no id. It logs in red whether the record was kept for the next download that reaches that database, or why even that failed. A download with no id and no refusal still returns early, as before.

I still need to check that whatever replays the journal inserts an entry with id 0 as a new, complete record rather than as the end of an existing one. `KeepInJournal`'s handling of such an entry also needs a look. The header comment on `RecordEnd` should say that a refused download's record is kept in the journal whole, while `LastRecordEnd` stays `kWritten`.

Tests should pin down two things. First, a shared store with one connection makes a second caller wait at least its bounded wait, then fail as a lost connection, and succeed once the connection is free. Second, a connection the server ended gets replaced. Beyond those, a refused download should leave a journal entry that the next successful download writes into the database, with "record" as its failed step.